The "binary junk" row in the image-extraction test hands QByteArray a hand-counted length of 24 for a literal that holds far fewer bytes, so the test reads past the end of the string. The row should feed exactly the intended bytes, so the test is well-defined and stays clean under memory checkers.

Right now the row builds its input with QByteArray of the literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\xff\xfe<\x01>" and a fixed size of 24. I count 21 real bytes in it, with the hex escapes each ending at the next non-hex character, plus the terminator. That makes the array 22 bytes, so a length of 24 copies memory past its end. This is undefined behaviour. The images() expectation of an empty list probably holds by luck, and a sanitizer would flag the read. The literal contains embedded NULs, so strlen or the plain char-pointer constructor would stop after the signature bytes. The length has to come from the array itself.

I'll put the bytes in a static const char array and pass sizeof junk - 1. The length then follows the literal if anyone edits it, and the terminator is left out. The NUL-bytes row in the ini-file test has the same hand-counting problem. There, 24 takes in the trailing terminator, and the right count is 23, so it needs the same correction. The test should pin that the junk row feeds exactly the literal's bytes, embedded NULs included, and still yields no image URLs.